If a marking that a start could not finish is still waiting in its journal, marking another paper overwrites that journal, and the earlier paper's results are lost. Marking should refuse instead, leave the journal and the results files untouched, and tell the user to restart first.

Right now OpenPaper::CompleteMarking works out the time taken and the completion date, then goes straight to reading each results file afresh and writing this paper's record. The writes go through the marking journal at results::MarkingJournalPath(appFolder). If a start left an unfinished marking in that journal for the next start to finish, this marking would overwrite it. So before any read or write I check for the journal. I test both exists and is_symlink, so a dangling link also counts as present, and I pass an error_code so the check cannot throw.

When the journal is there, I return a failed outcome. Its FileFailure names FResults on a first marking and SResults otherwise, along with the journal path. I set marksFileRestored to true, since nothing was touched, and set a new earlierMarkingWaits flag. PracticeWindow reads that flag to pick a message telling the user to restart. The test should seed a journal and check three things after marking: the paper is unmarked, the flag is set, and both the journal bytes and the marks file are unchanged.